The blog controllers and the CMS category controller each attach their child table controller through their own module-specific embedding helper, BlgEmbedding and CmsEmbeddedList. Both do the same job. We want one shared helper used everywhere, so the behaviour stays consistent and future modules do not add a third copy.

In BlgCommentViewController::viewDidLoad, the BlgCommentTableViewController is placed into listContainer by calling BlgEmbedding::embed(*this, list, listContainer.lock()). Every other blog list screen does the same, and CmsCategoryDataViewController uses CmsEmbeddedList::embed with an identical argument shape. Two helpers with the same signature, one per module, are duplication. I will move the logic into a common-controller header under cmn, CmnEmbeddedChild, and switch every call site over. I am not keeping BlgEmbedding as a forwarding alias, because an alias would leave two names for one behaviour.

In this file only the include and the embed call change. blogID, commentTableViewController, and the refresh calls keep their current order. The shared embed must match the current behaviour, such as how it handles an expired listContainer and how it registers the child. I still need to compare the two old implementations before deleting them. A test should check that a child embedded this way is attached to its parent and to the container view.